The decoder only works on POSIX systems. It builds its output name from `/` separators and `getcwd`, opens the stream with plain `fopen`, and takes its command-line arguments as the C runtime hands them over. On Windows this fails in two ways. A stream whose path contains non-ASCII characters cannot be opened. A path written with backslashes gets the wrong output location.

The decoder should accept any stream path the user can type on Windows, including Unicode and backslash-separated ones. It should write `STREAM.yuv` beside the input as it does on Linux. The encoder should gain the same portability at the same time.

Right now `output_stem` does four things. It finds the base name with `strrchr(path, '/')`. It cuts at the last dot only when that dot is not the first character of the base. If the path does not start with `/`, it prepends `getcwd` into a `PATH_MAX` buffer. It then mallocs and copies the pieces. `open_input` uses `fopen`, and `main` passes `argv[1]` straight through. On Windows the narrow `argv` and `fopen` use the ANSI code page, so Unicode names are lost before the decoder sees them. The slash, absolute-path and cwd logic also assumes POSIX. That is why the code depends on `unistd.h` and `limits.h`.

Rather than scattering `#ifdef`s through the decoder, I want it to call shared helpers that the encoder and config loader will use too. `utf8_absolute_path` returns a malloc'd absolute UTF-8 path. `path_base_name` knows each platform's separators; outfile already switches to it in place of its private `base_name`. `utf8_fopen` opens files. `tool_start` returns UTF-8 arguments, and `tool_finish` releases them. With those in place, `output_stem` shrinks to three steps: make the path absolute, find the base, and truncate at the last dot in place when that dot is not the base's first character. That keeps the rule that a dotfile like `.dat` keeps its full name. It also keeps the rule that only a dot inside the base counts, never one in a folder name. If `utf8_absolute_path` fails, the result is NULL, just as a failed `getcwd` or malloc gave NULL before.

In `main`, `tool_start` has to run before argc is checked, because it may change argc. It returns NULL on failure, in which case I exit with 1. The usage message and `d.in_path` must read from `args`, not `argv`. Both return paths, the usage exit and the normal end, must call `tool_finish(args, argv)` so the converted array gets freed. The encoder's `main` needs the same handling. There I replace the inode comparison in `output_is_input` with a portable `is_same_file`, because Windows has no useful `st_ino`.

Tests should cover three things. A Unicode or backslash input path on Windows should decode to `STREAM.yuv` in the same folder. A relative path should resolve against the working directory. A name with no extension, or one starting with a dot, should keep its whole name before `.yuv` is added. The existing Linux-only tests will need `Q_OS_WIN` guards.